Preset lists such as the LED forward voltages are only bare floats today. The names and the numbers are written out separately in the GUI combo box items and again by hand in the command-line help for `--preset`, so the two can drift apart. Each preset should carry its name and value in one place. Both the list item text ("Red (1.6 V)") and the CLI help should come from that data. Reading a preset field should honour the field's unit, as other fields do.

Right now substitutePresetValue takes a span of floats and indexes it by the matching item, so the translated item text and the number live apart. The led CLI help hardcodes "0 infrared 1.5 V, 1 red 1.6 V, ...". presetFieldValue normalizes the locale's decimal separator to "." and then calls floatValue, which knows nothing about the field's unit. I'd rather keep all that in one record per preset: a translation key, an untranslated command-line name, and the value. Then the combo item text and the CLI help are both built from it. The item text is the translated name followed by the value with one decimal and the unit. The help entry is the index, the command-line name, the value and the unit, with entries joined by ", ". The value is formatted in the text, not in the translations, because it is the same in every language.

substitutePresetValue switches to a span of that record and returns the matched entry's value. The match logic stays as it is. presetFieldValue gains a Unit parameter and calls fieldValue. That is why the header now pulls in NumberReader. Callers need updating: PresetComboWidget fills itself from the presets and drops its floatValue(), and the led command builds its help text. Tests should pin the item text ("Red (1.6 V)"), the exact help string, substitution by index still returning the locale-formatted value, and "1,5" under a comma-decimal locale still reading as 1.5.